When the main window is destroyed while a parameter edit such as the pulse-duration field still holds uncommitted typing, tearing the window down takes the focus away from that edit, and the edit then tries to commit its text. A value that would be refused can raise an error message from a window that is already going away. Typing left in an edit when the window closes should simply be dropped, with no commit and no message.

Today each line edit commits its text when it loses the focus, and a refused value is reported through the message sink. The destructor of TCalibrN3Form takes the central widget and deletes it before the document, because the controls read the document while they go. Deleting the widgets moves the focus away from whichever edit has it. That is a focus loss like any other, so the committing logic runs in the middle of destruction. It can then refuse the text and report it, or touch a document that is about to disappear.

The fix belongs in the form's destructor. The commit logic lives in helper objects that are children of the form. I can delete all of them there, before the central widget is taken, so no focus-out during teardown reaches a commit. That keeps the ordinary focus-out behaviour unchanged while the window is alive. A flag checked inside every handler would do the same, but it would spread the teardown concern across each commit path instead of keeping it in one place.

For the test, I focus TauEdit, select its text and type "9", which would be refused if it were committed. I then mark the document saved, probably so the unsaved-changes guard stays out of the way, and reset form_ directly. The test must see an empty message sink. Since this test destroys the form itself, cleanup() has to tolerate a null form_ before calling MarkSaved. While I am in the typing test, I also want to pin down that a mouse click on a computed cell, column 6, leaves the current index on column 2.